qor-sim can only generate a Perlin-style noise landscape, with a fixed default seed, run it and optionally dump the water depths as an image. It ignores the program's configuration file. It cannot start from a saved scene or save the result. It cannot pick another generation algorithm or write out the ground heights. I want the command line to reach all of that with these flags: --config, --load, --algorithm, --save and --heights-bmp. Without --seed, the seed should come from the clock and be reported so a run can be repeated. Size and algorithm should fall back to the configuration when they are not given.

Today ParseSimOptions handles --help, then walks a small table of numeric options: --size, --steps, --threads and --seed. Each entry has an int range and an int pointer, and ReadInt parses it with std::from_chars, requiring the whole string to be consumed and the value to lie in range. After the table, --depth-bmp is special-cased as the only file option. Anything else is rejected as "unknown argument". The defaults live in sim_options: size 256, seed 1, steps 500, threads 0.

The new options break that shape. Five options now take a file name: --config, --load, --save, --heights-bmp and --depth-bmp. The seed becomes a long long, and -1 means "from the clock, and reported". It is probably wider to match whatever the clock-derived seed and the generator use. An int* table can no longer point at the seed, and a second parallel table for files would just move the special-casing around. So I'm turning ReadInt into a ReadNumber template over the target type. I'll replace the table with two local lambdas, one for numbers and one for file names, and a plain if/else chain over the option name. The number lambda takes its bounds and target as auto, so passing 0LL and 2147483647LL for --seed keeps the bounds and the target the same type. std::to_string formats either type for the error text. Every option other than --help consumes exactly one following argument, so one shared ++i after a successful parse replaces the per-branch increments.

Several defaults become sentinels. Size 0 and algorithm -1 mean "take it from the configuration", and seed -1 means "use the clock". Parsing must never produce these values. The lower bounds of 10 for --size, 0 for --algorithm and 0 for --seed keep a user from typing a sentinel. The size floor rises from 2 to 10, probably because the generators need a minimum extent. --algorithm is limited to 0 through 2, for random points, faulting and Perlin noise, with Perlin as the documented default.

For edge cases, a flag given last with no value must fail cleanly. I capture value as nullptr when i + 1 reaches argc, and both lambdas check it before use. An empty string is refused as a file name, as --depth-bmp already did, but now the message names whichever flag was given. Trailing junk, plus signs and out-of-range numbers still fail through the from_chars checks. The usage text is rewritten to describe every flag and its range. The "unknown argument" path stays as it is.

Outside the parser, sim_options gains config, load, algorithm, save and heights_image. The driver still needs work. It must read the configuration first when --config is given. It must load the scene instead of generating one when --load is set, and resolve the size and algorithm sentinels from the configuration. It must pick and print a clock seed when seed is -1, save at the end, and write the heights through the grey BMP writer, which now has its own test. How --load should interact with --size and --algorithm still needs a look there.

Parser tests should pin down that --seed 2147483647 is accepted while -1 and 2147483648 are rejected. --size 9 should fail and 10 should pass. --algorithm 3 should fail. Each file flag should fail when it is last or given an empty string. An option list without --size, --algorithm or --seed should leave 0, -1 and -1 in place. Mixed options should also advance correctly, so a value is never mistaken for a flag.